The catalog code still names its data with a leading "k": kCategories, kStores, kEmbeddedTexts, kEmbeddedTextCount, kReleaseList, and the item tables such as kCb1Items. The project's naming style does not use that prefix, so these names stand out as inconsistent. Rename them to plain names such as Categories, Stores, EmbeddedTexts and ReleaseList across the catalog data, its declarations and the code that reads it. Behaviour must not change: the same categories, stores, embedded texts and release order have to come back, and everything should build and link as before.

The catalog file has three jobs. It builds a map from key to text out of data::kEmbeddedTexts, sized by data::kEmbeddedTextCount. It returns data::kCategories and data::kStores as spans. It looks up store slots and categories by scanning those same arrays. It also keeps a local constexpr array of 39 store names, kReleaseList. The only thing wrong with any of this is the "k" prefix, which the project's naming style does not use.

The rename reaches across translation units. The data header declares kCategories, kStores, kEmbeddedTexts and kEmbeddedTextCount as extern, and a separate data file defines them, so the declarations, the definitions and every user have to change in one step. If any of them is missed, the build fails to compile or fails to link. That is the safety net I want, and it is why I prefer renaming every use over leaving alias declarations under the old names. Aliases would keep the inconsistent names alive and hide the leftover uses. The file-local tables (kCb1Items, kCombo2Items and the rest) and kReleaseList live in anonymous namespaces, so each one only needs to agree with its own file. The pinyin tables, kNamePinyin and kKeywordPinyin, follow the same convention and get the same treatment, together with their count variables.

The new names could collide with existing ones. Inside vantrel::data, plain names like Categories or Stores might clash with a type or function of the same name. In EffectCatalog, the member functions are lowercase categories() and stores(), and the code always refers to the data as data::Categories, so those do not collide. releaseList() is a static member, while ReleaseList sits in an anonymous namespace, and the cases differ, so I expect no shadowing. I still need to grep for other users of the old names, such as tests or generated files, and for any build step that generates the embedded text definitions, since it would have to emit the new names.

Nothing here changes behaviour, so the tests only need to pin that down. The categories span should still hold 7 entries and the stores span 40. Every embedded key should still resolve to the same text. releaseList should still return the 39 names in the same order. anyReleasableLoaded should still report the same result for the same loaded stores.